Number options across the command line are checked unevenly. Some commands accept NaN or infinity, others refuse them with their own wording, and range errors read differently from command to command. For example, print's --dpi is only checked after parsing. Every option that takes a number, on every command including future ones, should refuse non-finite values, and range errors should read plainly, like "--edge: must be 0 or more, not -5". Separately, rendering or printing to a file on a full disk can destroy an earlier good file. Output should land whole or not at all.

Today each command looks after its own numbers. The clearance command checks --edge and --thickness with CLI::NonNegativeNumber. After parsing, a local finite() helper throws a usage Failure for non-finite values of --edge, --thickness and --margin. The print command checks --dpi inside runPrint, again after parsing, with its own sentence. Any other numeric option on any other command gets no finiteness check at all unless someone remembers to add one. Those ad-hoc checks are the real cause: nothing central guarantees the rule.

So I want two shared range validators, atLeast and between, plus one pass that adds a finite check to every numeric option. I'll run that pass from runCommandLine just before app.parse, so every command and subcommand gets it without asking. The pass walks app.get_options() recursively through subcommands and looks at each option's type name. Once checks are attached, the type name carries their descriptions after a ':'. I cut at the ':' before looking for FLOAT, INT or NUMBER, so a check's description can't fool the match. Per-command calls like finite() are exactly what gets forgotten, so those go, and --dpi becomes between(72, 2400) on the option itself.

Inside the validators I read the number with strtod. If no number can be read, the validator says nothing and leaves the complaint to CLI11's own conversion. The range check also stays quiet on non-finite values, so a "nan" gets the finite message rather than a confusing range one. Bounds are printed with %.15g, so 1000000 reads as written and not in exponent form. The validator's description is the wording minus its "must be " prefix. One thing needs a look: which exit status a CLI11 validation error now produces through app.exit compared with the old kExitUsage for --dpi.

For output, render currently removes the old SVG and points QSvgGenerator at the path, and it saves PNGs straight to the path. A full disk leaves a truncated or missing file. I'll draw both formats into QBuffers and hand the bytes to writeOutputFile. That wraps writeFileAtomically, which writes to a temporary file in the target folder, flushes it and renames it over the path, and it throws kExitOutputFailed with the reason. The PDF printer must be given a file name, so ScratchFile uses mkstemp to make a hidden ".name.XXXXXX" file beside the target. If the path has no slash, that lands in the current folder. It closes the descriptor at once and unlinks the file in its destructor. After the job, print reads the bytes and requires "%%EOF" near the end before moving them into place, so a cut-short page is refused. A mkstemp failure reports strerror(errno).

While here, layoutFRatioOf becomes a call to a designFRatio that takes a const Design and measures a copy. That is probably so the measurement no longer touches the caller's design through measureLayout's non-const reference.

Tests should pin down several things. "--edge -5" gives "must be 0 or more, not -5". "--margin nan" and "--dpi inf" are refused on any command. --dpi accepts 72 and 2400 and refuses 71 and 2401. A bound such as 1000000 is printed without an exponent. Non-numeric text still gets CLI11's own message. A failed render or print leaves an earlier file unchanged, and no scratch file remains afterwards.